The test value forger refuses values Oracle itself stores. A positive NUMBER as small as 1e-130 is rejected, because its exponent byte would be 0x80, the byte that stands for zero on its own. In fact Oracle writes 1e-130 as 80 02. Dates and timestamps only accept years 1 to 9999, so BC dates down to 4712 BC cannot be written for tests. The raw-byte decoders also misread these values. Tests need to reach both ends of Oracle's ranges so we can check how ZOR handles them.

`encodeNumberText` writes a base-100 exponent byte. For positives it is 0xC1 + exponent, and for negatives it is 0x3E - exponent. Right now the lower bound on the exponent depends on the sign: -64 for positives and -65 for negatives. Negatives can therefore reach 0x7F, but positives stop at 0x81. The comment explains why: 0x80 is zero's byte. That reasoning is too strict. Zero is 0x80 with nothing after it. 0x80 followed by digit bytes is a different value, Oracle's smallest positive magnitude. 1e-130 has exponent -65 and the digit pair 01, which is byte 02, so the encoding is 80 02. I'll make the bound -65 for both signs and rewrite the comment to say why 0x80 is allowed. The upper bound of 62 stays as it is, and 1e-131 should still be refused.

`numberBytesText` has to change with it. It reads raw bytes when a test supplies them, and today it returns an empty string for any leading 0x80 that has more bytes after it. It should return "0" only when 0x80 stands alone. Otherwise it should fall through to the normal positive path. `negative` is `bytes[0] < 0x80`, so 0x80 already counts as positive there. I still need to check that the later exponent arithmetic gives -65 for 0x80, and doesn't slip by one or hit some other special case.

Dates have a similar problem. `validDateTime` requires a year of at least 1, but Oracle runs from -4712 to 9999 and has no year 0. I'll widen the range and exclude 0 explicitly. `daysInMonth` now gets negative years. Its leap-year test probably relies on `%`, which in C gives negative remainders for negative operands. That still needs a look, both for February of BC leap years and for how Oracle itself treats calendar rules that far back. The date encoders that split the year into century and year bytes need the same check: with truncating division, -4712 should come out as 53 88. I believe that is Oracle's form, but I haven't confirmed the encoder does it.

`parseDateTime` reads exactly four year digits. I'll accept a leading minus sign as the BC marker, parse the rest as usual, and negate the year at the end, just before validation. I'm negating at the end rather than inside `readDigits` so that the helper stays unsigned and the other fields don't have to care. A bare "-0000-..." parses to year 0, and validation rejects it, which is what I want.

`dateBytesText` renders raw date bytes the way ZOR shows them. For a BC year, `b[0] * 100 - 10000` is negative. Cast to 32-bit unsigned, it wraps to a huge value, and `% 10000` then gives digits ZOR wouldn't print. My understanding is that ZOR wraps the year in 16 bits and then cuts it to four digits. So I'll compute both parts as `uint16_t` and sum them in 16 bits before taking the modulus. The expected text will look odd, but it will match ZOR, and matching ZOR is the point of this function. I'll note in a comment that the wrap is deliberate.

Tests should pin down several things. 1e-130 should encode to exactly 80 02. 1e-131 should be refused. -1e-130 should keep its 0x7F byte. 1e-128 should stay at 0x81. The number text decoder should read 80 02 back and still show a lone 80 as "0". For dates, -4712-01-01 and 9999-12-31 should parse, year 0 should fail, -4713 should fail, and the rendered text of a BC date's bytes should be checked against ZOR's wrapped output.